Today the translations are checked only for text left untranslated, using a bracketed pseudo-language. Nothing checks how the real German, French and Spanish translations, or the English, look in the main window and its dialogs. A longer translated word can overflow a button, label or check box and get clipped. Two menu items can also end up with the same access key, so the keyboard shortcut becomes ambiguous. Both faults only show up when someone happens to open the right dialog in the right language. I want an automated check, for each shipped language and English, that no visible text is cut off and that every menu item has its own access key.

The existing UntranslatedTest fixture sets up a temporary QUILLMARK_HOME and installs the PseudoLanguage translator. It shows TMainScreen and then walks the main window, the menu dialogs (new from template, personal information, fonts, background art, layout, fine tuning, export, print, print merge, preview, about, contents, quick tips) and each Insert-menu tool's dialog. ReadDialogsOf catches every modal dialog that opens, plus any non-modal top-level window, and hands each to findings.CheckWindow. The walk is exactly what a layout check needs, but it is tied to the pseudo translator and to Findings.

Rather than copy that walk, I'll lift it into an abstract base, WalkTest. It keeps SetUp, TearDown, ReadDialogsOf and a new ReadEveryWindow, and asks subclasses for two things: which QTranslator to install and what to do with each window it reaches. UntranslatedTest then becomes a thin subclass that returns the pseudo-language and calls CheckWindow, so its test body shrinks to ReadEveryWindow plus the existing expectation. SetUp and TearDown call Translator() for both install and remove, so the subclass must return the same object each time. A member QTranslator does that.

For the language check I'll use a parameterized LanguageTest over "en", "de", "fr" and "es". Translator() loads ":/i18n/quillmark_<lang>" lazily on first call and records a failed load as a test failure. For "en" it loads nothing and returns an empty translator, which is harmless to install. Each window it reaches goes to a CutOff function that collects messages.

CutOff looks at visible widgets whose window() is the window being read, so widgets of nested dialogs are not counted twice. It considers QLabels without word wrap that have text, and QAbstractButtons that have text. It skips tool buttons that are icon-only and actually have an icon, since their text never shows. The needed width is the font's horizontal advance of the text with ampersands stripped. For rich-text labels the advance of the raw markup is meaningless, so I use the label's minimumSizeHint width instead. Buttons get a small allowance: 18 px for check boxes and radio buttons for the indicator, 6 px otherwise for the frame. These margins are rough. Stripping every '&' slightly undercounts a literal "&&", but that errs toward not flagging. Word-wrapped labels are excluded because they reflow rather than clip. Each finding names the window class, the object name, the first 40 characters of the text, the actual width and the needed width, so a failure points straight at the widget.

Access keys belong to the menus rather than to a window, so they are checked once against window->menuBar()->actions() through a helper, qmtest::AccessKeyFaults, from a shared accessnames.h. That header and helper probably need to exist or be extended elsewhere in the test support code; I need to look at it. The file also needs the QToolButton include.

The test should pin down two things per language: the joined fault list from the menu bar is empty, and after ReadEveryWindow the joined cut-off list is empty. Comparing as strings with "" means a failure prints every offending widget. ReadEveryWindow keeps the EXPECT_GT check that each menu action really opened something, so a dialog that silently stops opening can't hide a cut-off text. The .qm resources for de, fr and es must be compiled into the test binary for the loads to succeed, which is worth confirming in the build setup.